In the stock movement summary window, the preview and print buttons only open the print settings dialog and then stop. No report is ever shown or printed. Users need those buttons to produce the summary printout, with its title, company, headings, rows and operator, just as the other printouts do.

Today the report section can only look up a control by name through a non-const accessor, so code holding a const section cannot read a named control. The summary printout is a new layout, and like the existing printouts it sizes labels to their caption text, aligns cells by the ADO field type, and prints a "打印日期：" line. I am adding those pieces to the shared report code rather than copying them into the summary layout, so later printouts can reuse them. For the const Control overload I forward to the non-const one through const_cast. That keeps one lookup, and a missing name still reaches reportControlMissing.

The alignment mapping is right for the numeric types (2, 3, 4, 5, 6, 17, 20, 131), centred for a date (7) and left for everything else. The date caption has no leading zeros. The width in SetExtentCaption is the measured twips width plus an optional extra, and the height is one line. The window then needs its print routine and the header declarations, including a QDate include. A test should open the preview and check the title, company, the headings (with the transfer pair left out over all warehouses), the rows and the operator. It should also check that printing records exactly one document.